The command-line mode of the program misbehaves on Linux in three ways. Relative file paths passed to it are accepted and silently resolved against whatever folder the calling script runs in, when they should be refused as "not found" or "invalid". The log switch writes its log file into that same working folder when the documents library lookup yields nothing. And calls that also carry the SETADMINFLAG, SHORTDATEFORMAT, USERNAME or PASSWORD switches with values are not handled like the other value-taking switches meant for other parts of the system. Scripted runs need results that do not depend on the current directory.

CheckedPath currently makes the given path canonical first and only then checks whether it starts with a slash. Probably the canonical form of a relative path is already rooted in the current directory, so that check passes for almost any input, and the "absolute paths only" rule the comment states is never enforced. I move the check ahead of TPath::MakeCanonic and apply it to the raw argument, so a relative path hits Refuse with 201 for input or 501 for output, as before. I trim the argument for both the check and the canonical form, so a path with a stray leading space, as a quoted script argument can produce, is still judged by its first real character. The refusal message keeps quoting the untrimmed argument, which is what the user typed.

The log handler looks up SF_LIBRARY_DOCUMENTS and, if that comes back empty, falls back to a bare "Remitra.log", which again lands in the working folder. Here the documents library is simply the documents folder, so I ask for SF_PERSONAL instead. When even that is empty I return before registering the handler: no log is better than one scattered across script folders. That early return also skips setting the message level and the "Command line call" information message. That is acceptable, because there is no handler left to receive them.

The ForeignSwitchesWithValue list gets SETADMINFLAG, SHORTDATEFORMAT, USERNAME and PASSWORD next to updateblz and the e-mail switches. Presumably this list tells the parser which switches belong to other parts of the system and carry a value to be stepped over rather than taken for a switch of its own. Whatever reads that list probably needs no change, but I still want to check it.

The end-to-end tests that run the real program against a seeded database are the place to pin this down. A relative input path must end with 201 and a relative output path with 501, with the matching message on standard error. A path with leading spaces must still be accepted. The log must never appear in the working folder. A call that mixes the new foreign switches with values into a normal run must still succeed.